The colour-sampling expression in the `shown` test helper wraps awkwardly across three lines, with the ternary branches misaligned, so the intent is hard to read. Along with the brace-spacing cleanup elsewhere, it should read cleanly and stay stable under the formatter, with no change in behaviour.

Today `shown` walks the named controls and takes each one's geometry. When `colours` is set, it grabs that rectangle and reads the pixel three device-independent pixels in from the right edge, at half height, scaled by `devicePixelRatio()`. Otherwise it uses the caption. The sampling sits in one ternary whose wrapped continuation lines float oddly. It is the kind of layout a formatter produces and that humans struggle to scan, much like the `{ }` versus `{}` spacing being tidied in the other files.

I'll pull the sample point into its own named local, so the ternary fits on one line and the name says why that spot is sampled. The catch is that the point is now computed even when `colours` is false. That only means cheap arithmetic and a `devicePixelRatio()` call, with no side effects, so I accept it over keeping the nesting. The sampled coordinate and the returned strings stay identical. The existing tests that call `shown` with and without colours should pass unchanged, and that is the check.